When an index is rewritten incrementally, after a handful of key changes, new leaves and node pages are handed out from one shared pool of freed pages. Leaves therefore land on former node pages and nodes on former leaf pages, and the leaf chain stops being in page order on disk. A walk over the index then reads scattered pages instead of runs. Leaves should stay on leaf pages in key order, and nodes should stay on node pages, as the whole-index writer now arranges.

Today `IndexDelta::apply` gathers the old tree's non-root node pages into one `reusable` deque. It appends each old leaf page to the same deque as `OldEntries` finishes reading it. `takePage` pops the front of that deque, calling `readAhead` first when it is empty, and otherwise allocates a new page. Because the old nodes are queued first, the first pages the builder asks for, which are leaves, get the old node pages. After that, leaves and nodes are mixed freely, so the sorted leaf order that a fresh build leaves behind is broken.

I am splitting the pool into `leaves` and `nodes` deques and giving `takePage` a `leaf` flag. A leaf request reads ahead only when `leaves` is empty. It prefers `leaves`, then falls back to `nodes`. A node request prefers `nodes`, then `leaves`. If both are empty, it tries one `readAhead` and takes a freed leaf if that produces one, before allocating. Freed leaves arrive in key order, so new leaves reuse them in that order. Stealing across pools only happens when the own pool is dry, which avoids an allocation that would grow the file. I keep the oldest-first pop, and the final pass that turns leftover pages into empty index pages now walks both deques. The builder's calls to `takePage` probably need to pass the flag. The whole-index writer already gives leaves the low sorted pages in the same way, so both paths agree.

A test should build an index with more than 100 leaves and check that they are sorted by page. It should then change about 30 keys to keys of the same length and apply the delta. The leaves must still be sorted by page, and nearly all of the original leaf pages, within 2, must still be leaves.